The flight library's "Comparar selección" button does nothing: it only marks where comparing will go. I want to select two to six flights in the library table and have the main window's viewer open the top one and compare it against the rest. Without this, comparing flights picked from the library is impossible.

Right now the library window signals only a single session to open, through sessionOpenRequested. The compare button is built in the layout as a placeholder with no action behind it, and the table selection does not affect it. The header needs a new signal that carries the chosen sessions in table order, with the first one being the session the viewer shows. It also needs slots that keep the button's state current and that emit the signal. The signal is typed on SessionReference, so the header has to include the comparison header.

I want the button to be enabled only when the selection is at least two and at most FlightComparison::kMostSessions, and only when none of the selected entries is missing from its folder. The tooltip should explain why the button is off. Rows come from selectionModel()->selectedRows() and must be sorted so that "first" means highest in the table and not the order of clicks. The main window has to connect the signal to the dashboard's compareSessions. A test should pin down the enablement bounds, the missing-entry case, and the ordering of the emitted references.